The CLI's identify output needs the session's parameter descriptions handed to it alongside the result, so the session has to expose them. It dereferences a description lookup for every identity parameter without checking it. Each identity parameter in the result should carry its own name and unit, so the output no longer depends on that lookup.

Today the session's result keeps identity parameters as QList<QPair<int, QString>>, only the ID and the value text. To print "ID name: value unit", identifyText takes the session's ParamDescriptions, calls find(id) and reads name and unit through the pointer without a null check. That is why CliSession has a public descriptions() accessor. The result alone is not a complete answer, and a missing description would probably crash.

I am replacing the pair with a small nested struct holding id, name, value and unit, filled in when the session reads the identity. Then descriptions() can go, and so can the QPair include. identifyText takes only the result and prints each entry's own fields, appending the unit only when it is non-empty. I still need to check where the session fills identityTexts, and decide what name and unit it records when no description matches. A test should pin the identify output line for a parameter with a unit and for one without.